When the master server can't be reached, the server list screen shows only the "connect directly" notice, even if games on the local network were found. Those LAN games should show up as a normal list that can be sorted and joined. Each game should appear only once, and a LAN game should drop out once it stops answering.

Right now ServerListModel keeps a plain vector of unique_ptr<ServerData> in arrival order. add appends blindly, so the same server answering twice gives two rows. Nothing ever removes a LAN server that went silent. listShown is true only for MasterListDone, so with MasterUnreachable or MasterListEmpty the headers can't be chosen, even when LAN entries arrived. I'll move storage into a ServerEntries container that keeps each server once and runs LAN rounds. The model's beginLanRound forwards to it and refreshes only when something changed. GuiSession emits its change signals under the same condition.

listShown becomes a switch. Done is true, Empty or Unreachable are true only when received() > 0, and anything else is false. refresh has to iterate by index now and take stable addresses from at(i). I need to check that ServerEntries keeps references valid between refreshes. The painter's unreachable notice should apply only when nothing was received, and LAN rows get a mark.

A test should pin these down:
- with an unreachable master, the list appears once a LAN game arrives
- a second round drops the game that didn't re-answer
- sorting and joining still work